The core library keeps every header in one flat core/ folder and puts everything in the dekvanto::app namespace. That name does not say the code is core, and the flat folder is getting hard to navigate. Group the headers by area into subfolders, and move the code into dekvanto::core so every front end refers to it consistently.

This is the Win32 entry point. WinMain includes core/app_start.h and core/registry_port_source.h. It calls dekvanto::app::StartApplication, shows the end message if there is no engine, and otherwise builds a dekvanto::app::RegistryPortSource for the MainDialog. The core library is being reorganised into areas: window, ports, settings, download, products and text. Its namespace is also becoming dekvanto::core. Every consumer has to follow, or this file stops compiling. That includes the Qt main, the console ports command, the registry source and its tests, and the start-up tests.

I only change the include paths to core/window/app_start.h and core/ports/registry_port_source.h, plus the namespace on StartUp, StartApplication and RegistryPortSource. I leave the logic alone. There is no behaviour to test beyond a clean build. The existing StartUpTest and SystemPortRegisterTest cases should still pass under the new namespace. I still need to grep for any remaining dekvanto::app references or old flat include paths.